The clock panel builds its date and time labels with its own local helper. That helper sets the font, alignment, colours and twips placement by hand, and several other panels repeat the same kind of code. I want the clock labels built through the project's shared label-building path, with the same names, positions, font and colours as now. That way the styling is declared in one place and stays consistent with the other pages.

Today ClockPanel uses a private helper, ClockLabel. It creates a QLabel, sets its object name, centres it, and applies 11-point MS P Gothic via JapaneseFont with a literal font-name string. It colours the label with SetColours (dark green fill, light yellow text) and places it with PlaceTwips. The calculator, credit and analysis pages are moving their hand-built labels onto a common MakeLabel that takes a Look. I'll do the same here.

The clock's style becomes a small ClockLook function that returns a Look with the font, centre alignment, text colour 0xffffc0 and fill 0x004d1a. Date_ and time_ become MakeLabel calls with an empty caption and the same twips rectangles: Label5 at 8700,480,1380,300 and Label6 at 10140,480,1200,300. I'll use the shared kPGothic constant instead of the literal. I'm not hoisting a shared static Look, since a function call per label is cheap and avoids static initialisation of a QFont. The looks.h and twips.h includes give way to controls.h.

I still need to check that MakeLabel with withText/withFill paints the same as SetColours did. That means background autofill, and no stray border or padding appearing by default. A test should assert that the object names, geometry, font and alignment stay the same, and that the palette colours match.